The TESS_CHILD macro definition does not match the project's formatting style. Its continuation backslashes are aligned to an over-wide column, and its last line runs past the line-length limit. A formatter check would flag it. I want the macro reformatted so it passes the check, with its behavior unchanged.

TESS_CHILD currently expands to three things. First, a forward declaration of a static function named tess_child_<name> that takes the args vector. Second, a static const bool that calls ::tess::test::register_child with the stringified name and the function pointer. Third, the opening of the function definition, with args marked [[maybe_unused]]. The logic is fine. The problem is layout. The backslashes sit far to the right, and the final definition line is longer than the other lines, which probably breaks the column limit that clang-format enforces.

I will keep every token the same and only re-wrap. I'll pull the backslash column in to fit the longest line, and split the final TESS_CHILD_CAT call after its first argument, which is what clang-format would produce. Rewriting the macro some other way would risk changing the expansion. Nothing else needs to change. Existing child tests that use TESS_CHILD should still register and run exactly as before, and that is what a test should confirm.